When the variable picker dialog opens, its list columns keep their default widths, and the window can be too narrow to show them. Variable names and descriptions end up cut off. The list should open with every column wide enough for its contents, and the dialog wide enough to show them, so users can read and choose variables without resizing by hand.

Today PreLoadVariables fills in the facility combo, stores the names and calls FillVariableDetails, which populates m_list. After that nothing adjusts the column widths or the window size, so m_list keeps whatever it got at design time. The same problem appears in the field picker and the last-run viewer. Those places are getting a shared WindowFit helper in ui/common, and this dialog should use it too, so all these windows size their tables the same way. Hand-tuning the widths in each dialog would just drift apart over time.

Order matters. I fit the columns with WindowFit::fitColumns(m_list) only after FillVariableDetails has put in the rows, because the widths depend on what is in them. Then WindowFit::widenToShow(this, m_list) grows the dialog to hold the fitted list. I still need to check how the helper behaves when the list is empty or when the fitted width is larger than the screen.